Exporting a movie that contains an embedded video fails today. The writer throws a "not supported" exception as soon as the library holds a video, or as soon as a video is placed on a timeline. Videos should be written and should play frame by frame across the frames where they sit on a layer, so that such movies can be exported at all.

At the moment, WriteMovieFile rejects any library symbol of kind kKindVideo, and WritePlacement throws for a video placement. I want to drop both rejections. The file writer can then define the streams up front and finish them after the timelines are written. A placed video needs a ratio, and the ratio is the frame to show. At a key frame, WritePlacement can work that out from the frames elapsed since the record's start modulo the video's slot count. On the frames that follow, nothing places anything. The loop in WriteFrames only handles key, shape-tween and tween cases, so a video would freeze on its first frame.

That is the reason for a builder member, WriteVideoFrames, which the header declares next to WriteRemove. It gets the current record, its index k, the frame f and the layer. From those it emits a move with the right ratio on every non-start frame. The first time a frame is used in this build, it also emits the VideoFrame data, which is why the marks get reset per write. Finding where the video started takes a walk back past change records to the last key frame. A layer whose first record is a change record also has to place its elements. Tests should cover three things: the ratio wraps at the slot count, each VideoFrame is written only once, and a video with zero frames writes nothing.